Several modules each define their own copy of the lesson-test problem count, the plan row count and a row bounds check, and one module names the check differently. The sizes and the check should live in one place so that no copy can drift.

This file defines kLessonTestProblems = 5 and kPlanRows = 30 in an anonymous namespace. It also has CheckedRow, which stops the program when n is below 1 or above rows. The activity module has the same two constants and the same CheckedRow. The test review form has them too, with the check called CheckedProblem. The activity state also sizes gLessonTestSeeds with a literal 6 that only by chance equals the problem count plus one. I am dropping the local copies here. The review form will call CheckedRow, and the activity header will pull in engine/dispatch.h, which probably becomes the shared home for the constants and the check.

I expect the bounds to behave the same: rows 1 through the limit pass, and 0 or limit+1 stop the program. A test should check both edges for the lesson limit and the plan limit. It should also check that the seed array still has room for index kLessonTestProblems. Any other file that still has its own copy should be looked for, since a duplicate in an anonymous namespace could clash with or hide the shared one.